When the game is closed in the middle of a match, the score and match are lost, and the next start always begins afresh. Players want an unfinished match kept and, on the next start, to be asked whether to resume it or begin a new one. A --resume option should resume without asking.

Main fills AppPorts from the command line and hands them to RunApp. Today it sets statistics, full screen, skip_dialog and show_frame_rate, and nothing about a kept match. AppPorts is gaining three things: saved_match_file, an offer_resume callback and a resume flag. RunApp and GameSession will use them to keep a match on leaving and to resume it before the options dialog would show. What is left here is to wire them up. The path comes from SavedMatchPath, resume comes from line.resume, and offer_resume is a lambda.

The question belongs in Main, with GTK, rather than in RunApp, so that RunApp stays free of any toolkit. I use AskEitherOr with "Resume" and "New match" because a plain yes/no box would read badly here. Closing the box counts as the second answer, a new match. The message shows both sides' match_points. For the target it shows match_target + 1, on the guess that the stored target is one below the number of points the player thinks of. I should check that guess against how the match defines its target. A test should pin down that --resume never asks, and that an empty file path never asks either.